Several rendering tests repeat the same setup by hand. Each copies the factory files into the temporary folders and then copies vlm_kalibracja.sqset from the program folder into the data folder. That duplication makes the setup easy to get wrong or to let drift between tests. Each test should get this preparation from one shared place.

The title-page town test currently calls folders.copyFactoryFiles() and then std::filesystem::copy_file to copy vlm_kalibracja.sqset from folders.programFile into folders.dataFile. The copy-limit fixture's SetUp does exactly the same two steps. That is why both files include <filesystem>. The second copy exists because the start puts the user's calibration copy in the data folder. The intent behind the step is easy to lose when it is repeated inline.

I'll move the two steps into one helper, InstallFactoryCalibration(const TempFolders&), declared in the shared render test header next to PreviewRuns and commented with why the calibration also goes to the data folder. The header only forward-declares TempFolders. Its implementation includes TempFolders.h and <filesystem>, so both callers can drop <filesystem>. Both callers should behave exactly as before. This is a pure refactor, so the existing assertions are the check that nothing changes.